When a morph chain cannot be prepared, or its segment projects cannot be saved, the caller only gets a text. There is no way to tell a bad request, such as too few items, no frame steps, negative hold frames or a project missing a picture, from a file that cannot be written or an output too large to fit. The APNG writer and the picture savers are also moving to a result that carries a kind of error. The chain should report the same kind of result, so the front end can react to what went wrong and not only print it.

Today CMorphChain keeps its last failure as a plain string, m_szLastError, and exposes it through GetLastError. Fail(text) stores the text and returns false. Prepare uses it for its input checks: fewer than two items, nFrames below 1, nHold below 0. It also uses it when OpenProject fails or a project is not ready. AddAutomatic uses it when LoadImage1, LoadImage2 or the pairs callback fail, and AddAutomatic and AddProject use it when Fit fails. Fit itself fails when W or H exceed kMaxOutputSide or FitPicture refuses. SaveProjects returns bool and fills an out-parameter szError. Everywhere, any Result that came from a lower layer is flattened with FullText, and its kind is thrown away.

The cause is simply that the chain's error slot can hold nothing but text. The lower layers already speak Result, the APNG writer is switching to Fail(ErrorKind, text) too, and the sequence writers are switching to Result. So the natural fix is to store a Result, m_result, and make Fail take an ErrorKind next to the text. GetLastError is replaced by GetLastResult, which returns the stored Result. SaveProjects now returns a Result directly, like SavePicture and EncodePicture now do. I considered keeping the string and adding a separate kind field, but that duplicates what Result already is and would diverge from the writer classes.

Kinds have to be chosen per site. The argument checks in Prepare and the unready project are InvalidInput. The oversize output in Fit is TooLarge. FitPicture's failure I also treat as TooLarge, following the grab path, which maps GrabFrameImage failures to TooLarge. Failures forwarded from OpenProject, LoadImage1/2, the pairs callback and SaveProject keep their own kind, with the path or segment name still prefixed to FullText so the text stays as it is now. When Fit fails inside AddAutomatic or AddProject, the outer Fail must reuse m_result.kind and prefix m_result.message. One subtlety there: building the new Result from the old one's fields before overwriting m_result is fine, because the string is built first and passed by reference to Result::Fail.

An edge case is the early `return false` from AddAutomatic inside Prepare when a project does not start where the chain is. That already carries its own Fail, so nothing is lost. I should also be sure m_result is meaningful only after a failure. The header comment will say it explains why Prepare failed. I leave resetting it alone, since callers only read it on false.

Other things have to follow. The header changes the declarations of SaveProjects, Fail and the accessor, and replaces the member. Every caller of GetLastError and of the old SaveProjects signature, probably the command-line chain driver and whatever maps errors to exit codes, needs a look and an update to read kind and message. The header comment on SaveProjects no longer mentions "a text".

Tests should pin down the kinds. Prepare with one item gives InvalidInput with the same message as before. Zero frames and negative hold behave the same way. An output side beyond kMaxOutputSide gives TooLarge with the segment-name prefix. A missing picture file keeps whatever kind the loader reports, with the path prefix. SaveProjects into an unwritable folder returns a failed Result whose kind matches SaveProject's and whose text starts with the segment file name. A successful SaveProjects should return a success.